The import benchmark's reference loop only parses the file and inserts each row under a number past the counter. A real item import does more for every line: it checks whether a stored item already bears the name and whether the number it would issue is taken. The reference should include those per-line lookups so its timing is a fair baseline against the import.

Right now, in registerImportBenchmarks, the reference case prepares an insert and a counter statement. Each run parses the bytes with Csv::parse and opens a BEGIN IMMEDIATE transaction. For every record after the first it binds ++number, starting from 1000000000, plus the fields, and inserts. So it never pays for any lookup. Registration now checks candidate numbers against tblStocks in batches, and the import plan resolves stored names together through itemNumbersNamed. A baseline without any lookups therefore understates what one query per line costs, and that cost is exactly what the batching is meant to remove.

I will prepare two more statements alongside the others, outside the returned lambda, so preparation is not timed on each run. One selects ItemNumber by ItemName with LIMIT 1. The other selects 1 by ItemNumber with LIMIT 1. Inside the loop I run both with all(), the name lookup on f.at(0) and the number check on ++number. The insert then binds number without incrementing again, so rows still get the same numbers as before. The results are only read, not acted on. The point is to time the queries, and numbers from that range are probably free in the benchmark data anyway. The benchmark should still insert one row per data record and finish within its transaction.